The exchange module keeps its internal helpers (dialog ordering, the CSV table, the PO file reader and writer, the XLSX sheet, the error type and the translated-text reader) in the same folder as its public headers for exporting and importing. From the include paths alone, nobody can tell which headers are the module's interface and which are implementation details. The internals should sit apart, so that any include of an internal header visibly reaches into the module. The touched sources and tests should also be brought into line with the project's formatter. Behaviour must not change.

Today dialog_order.h, csv_table.h, exchange_error.h, po_file.h, xlsx_sheet.h and the header declaring TTranslatedText all sit directly under exchange/, next to export_files.h, export_scripts.h and import_translation.h. Sources inside the module include them by bare name, such as "dialog_order.h" in export_rows and "csv_table.h" in export_files. Tests include them as "exchange/dialog_order.h" or "exchange/po_file.h", the same way they include the public headers. So nothing in the tree marks which headers are private.

I am moving the internal headers, and their sources where they have them, into an exchange/detail subfolder. A detail namespace or a comment would also mark them, but it leaves the include line looking the same. With a subfolder, the path itself says "internal" at every use, both in the module (now "detail/dialog_order.h") and in tests ("exchange/detail/dialog_order.h"). I am not turning the internals into a separate library target. That would be more churn than the goal needs.

Every include of a moved header has to follow it. That covers the module's own sources (export_rows, export_files and the dialog order source) and the tests (the dialog order test, the PO file test and the round-trip test). The build file probably lists these sources by path, so it still needs a look. I also need to check whether any moved header includes a sibling by bare name. Those paths would still resolve inside detail/, but any include that reaches back to a public header would need fixing. In the round-trip test, reordering the includes puts the detail headers first, which is what the formatter's sort produces.

While I am in these files, I am running the formatter over them. It rewraps the Script literal in the dialog order test, realigns the expected vector and CellsOf, splits the TPoEntry initializers, and tidies trailing-comment spacing in TTranslatedText and TRoundTrip. The trap is string literal contents. The expected locations ("A:9", "B:17 D:30" and so on) count lines inside the script text, not C++ source lines, so rewrapping the literal is harmless only if every piece keeps exactly its characters. The eot.msg literal "{100}{}{a\x04" "b}" is split on purpose, because "\x04b" would be read as a single hex escape. After formatting, the two pieces land on separate lines but stay separate literals. I will check that.

No new test is needed. The existing ones should pass with the same content under the new include paths. DialogOrder.StartsThenTheRestThenUnusedMessages still expects 102 before 101, 110 listed once with both locations, and 120 last. The round-trip test still expects the PO export to refuse the 04 byte. The PoFile test still expects the hostile entries to read back unchanged, except that non-empty extracted comments gain a trailing newline. Those same expectations are what show that the move and reformat are purely structural.